The aspect ratio list only holds display text such as "4:3 (Standard". Whatever later reads the chosen ratio has to pick it back out of that text, and the text is odd on purpose. Each choice should carry its own ratio, "4:3" or "16:9", and "Original" should carry none. The visible labels stay as they are.

Right now FillGeneralLists fills ComboAspectRatio with plain items, "Original", "4:3 (Standard" and "16:9 (Wide Screen)", with index 0 selected. The task builder is moving away from parsing list text. The FirstWord, IsDigits and ReadBackInteger helpers are going, and number lists are read through TSettingsList::Value() and NumberOf. The bitrate, size, rate and sampling lists are built with a value reader for that. The aspect ratio list has no such reader. If it keeps plain text, the builder would still have to decode the label, and the missing parenthesis makes that brittle. So I attach a TSettingValue to each item through SetValuedItems. Its Text is "4:3" or "16:9", and "Original" gets a default TSettingValue, meaning no ratio.

The labels and the default index 0 stay the same, so the visible list does not change. The letterbox list stays plain. The builder code that reads the aspect ratio probably needs a look so that it takes Value().Text and treats an empty value as "keep the source ratio". A test should check three things: each item maps to its ratio, "Original" gives an empty value, and the labels, including "4:3 (Standard", are unchanged.